The control headers in this part of the widget library use two naming styles for private fields. The custom control and bevel panel classes name their members like `color_`, `hot_` and `faceController_`. The project's Pascal-style classes elsewhere use an `f` prefix, like `fColor`. That inconsistency makes the code harder to read and review. It also makes it harder to compare against sibling classes that already follow the `f` convention.

The wanted outcome: every member field in these control classes follows the same `f`-prefix style. Include consistent include grouping as well. Public behaviour and the public accessor names stay exactly as they are.

Today the TZCLCustomControl header stores all its state in trailing-underscore fields. These cover the move and resize options (`userMovable_`, `sizeGrip_`, `resizeBorderWidth_`), the drag bookkeeping (`dragCode_`, `dragStart_`, `dragGeometry_`, `moved_`), update and load state (`updateCount_`, `loading_`), and appearance (`color_`, `flat_`, `transparent_`, `ctlXP_`, `fontColor_`, `hot_`). It also holds `entered_`, `tag_` and the `faceController_` QPointer. TZCLCustomBevelPanel holds its bevel in `bevel_`. The property-style accessors (Color, Flat, Transparent, IsHot, FaceController and so on) are the public face. The face-state overrides (GetHotState, GetTransparentState, GetThemedLookSetting, GetColorValue) read these fields directly.

The need is stylistic, not behavioural. The surrounding classes carry Pascal-style `T`/`I` prefixes and properties, so an `f` field prefix matches the convention the rest of the code models. I am applying the same renaming to the related headers: TZCLControl, the face-controller setting objects, and the bevel-holding graphic control. Doing it for this header alone would leave the inconsistency in a different place.

I am choosing a pure rename rather than something more invasive, such as wrapping fields in a struct or changing accessor names. Accessor names are what callers use, so they must not move. Only private storage changes. That keeps the change mechanical and reviewable. Default values stay identical: resize border width 4, moveOverChildren and bringToTop true, ctlXP true, colour clBtnFace, font colour clWindowText. Only the spelling of the name changes. For `fUpdateCount` in TZCLControl, the field is declared in a protected section. Any subclass that touches it directly will need the new name too, which I still need to check.

Every use in the matching source files has to follow. That covers EndUpdate, EndLoading, the setters, SetFaceController, EffectiveColor/EffectiveTransparent, PaintFlatBorder, paintEvent, the focus handlers and the drag code. Any inline expression in this header, like ShowsFlatLook combining `fFlat` with hasFocus() and `fHot`, must be updated in place. While I am touching the includes, I am putting a blank line between the Qt headers and the standard library headers, and sorting the Qt includes alphabetically. The formatter may also collapse short function bodies onto one line; that is harmless.

The main risk is a name collision. A new `f…` field could shadow a parameter, local or inherited member of the same name, or an accessor could accidentally compile against a different symbol. Bevel() returning `*fBevel` and the const overload both need the new name. The QPointer comparison in SetFaceController must still compare against the pointer member. I should also grep the wider project for remaining trailing-underscore uses of these names in derived classes. Protected access only exists for `fUpdateCount` in TZCLControl, but other classes might have their own same-named fields.

Since behaviour must not change, the test is that everything compiles and existing tests pass unchanged. Worth pinning down explicitly: defaults read back through the accessors, setters calling Change only on an actual change, SetTransparent toggling WA_OpaquePaintEvent, EndUpdate firing Change only when the count reaches zero with changed set, and paintEvent doing nothing while loading.